The CLAP panel's click test assumes the host always accepts every event the plug-in pushes. Real hosts can refuse when their queue is full. When that happens, the gesture begin, value and end must not be lost or reordered. They should stay with the plug-in and arrive, in order, once the host takes them again. That case needs to be tested.

Separately, `plughost editor` shows the panel in its own window, but nothing checks what it draws. With `--screenshot`, its picture should match the LV2 panel's at the same settings for each test case.

Today the click test opens the panel, presses and releases the mode button, pumps, and calls `hosted.flush()` once. It then asserts three events: gesture begin, param value, gesture end. The host's output queue inside `HostedPlugin::flush` is a local `clap_output_events` whose `try_push` always returns true. `process` uses a separate one that also always accepts. So nothing ever exercises the plug-in's handling of a `false` from `try_push`. A plug-in that drops refused events, or that keeps going past them and so reorders them, passes just as well as a correct one.

To reach that path, the host helper needs a single output queue that can say no. I want it to be a member shared by `process` and `flush`, so both routes behave the same. It has a `refusal` setting with three values: none, all, and every other. A counter of offers decides "every other" by refusing even-numbered offers. Accepted events collect into a member vector that `flush` hands back and empties with `std::exchange`. I choose this over a per-call local queue because a refusal policy and an offer count have to persist across several flushes to mean anything.

The test becomes parameterised over the three refusals. It sets the refusal only after the click has been pumped, then flushes three times and gathers whatever gets through. Under "all", nothing may come out. It then turns refusal off and flushes once more, and the same three-event, in-order assertions must hold. Take "every other" against a plug-in that stops at the first refusal and retries next time. The first flush gets nothing, the second takes begin, the third takes value, and the final flush takes end. A plug-in that discards refused events ends up short of three. One that skips ahead delivers them out of order. Either way the existing assertions catch it.

The second part is `plughost editor`. I add a test that runs it through `std::system` with the CLAP file, each case's plughost options and `--screenshot` to a temp BMP, discarding stdout. The paths are quoted so temp paths with spaces survive the shell. The picture is removed before each run so a stale file cannot pass. The cases probably come from a shared panel-cases header so the LV2 and plughost sides agree on names, options and port values. For each case the test reads the BMP, opens the LV2 `UiHost`, sets every port, idles, and compares pixels exactly.

One edge matters here. The LV2 panel is opened only after plughost has exited and is closed after each comparison. On the X server, pixels under another window are not read back, so two windows up at once could make the comparison read garbage.

Other pieces need a look as well. `openModule` hands a bare file name straight to `dlopen`, which searches the system library paths instead of the current folder. A plughost given a relative name without a slash would then fail to load it, so names without a `/` get a `./` prefix. `UiHost::open` is also gaining an option to offer the touch feature, so its feature list becomes a vector. The existing calls here pass only the scale, so they should keep working unchanged.